The test fixtures use an IBAN, IR820540102680020817909002, and card numbers that look like real bank identifiers. Test data should plainly be fictitious, so that nobody mistakes it for a real account and nothing in the repository points at one. Replace them across the test suite with clearly made-up values that still have the right shape. Every test should keep checking exactly what it checks today.

In this info view test, the fixture's SetUp gives the deposit the IBAN IR820540102680020817909002. The "wide entity value" row in EachStyleAndValueRuleFillsItsCell then expects that same string to appear in the wide cell through the IBAN property. The two literals have to move together, or that row fails. I'm switching to IR880990102680020817909002 in both places. It keeps the IR prefix and the 24 digits after it, and the bank-code digits become 099, which reads as made up.

The same old IBAN shows up in the chooser gallery test, the parameter-util single-word test and the request-builder golden table. All of them get the identical new value so the suite stays consistent, and the card numbers there move to a 999 prefix. Here the IBAN is only displayed, so its check digits don't affect this test. The number-gadget tests do run the IBAN check, though, so the values used there must still pass or fail exactly as before. I'll keep the fixtures' IBAN check-valid in case another test routes it through validation. I'll also grep the project for any leftover copies of the old IBAN or card numbers. The tests should still pin the same behaviour, here that a style-3 cell with a PropertyName shows the entity's value and ignores the fixed Value.